The report dialog that appears after writing a profile, or when something is refused, shows a table of values. Long texts in it are hard to read. The clearest case is the reason a line was refused: it runs past the column edge on one line and cannot be read whole. The value columns also end up with uneven widths. Long cell texts should wrap and stay readable. The "what" column should fit its labels, and the value columns should share the remaining width evenly. The summary line should give the difference count in parentheses.

Today CreateReportDialog fills a QTableWidget from message.table with word wrap turned off. It then calls resizeColumnsToContents once and stretches only the last section. A long cell therefore either pushes its column wide, or gets clipped at the right edge when it sits last. The middle value column gets whatever width its widest text needs, so the "Faile" and "Keitiklyje" columns end up uneven. The dialog opens at 680 wide when there is a table.

My plan is to turn word wrap on and have the first header section use ResizeToContents. Every later section gets Stretch, so the values split the leftover width evenly. Wrapping alone does not grow the rows, so I connect the header's sectionResized signal to resizeRowsToContents. Rows then grow and shrink whenever column widths change, including when the user resizes the dialog. A single resizeColumnsToContents call is tempting, but it cannot follow a resize. Each item also gets its text as a tooltip, so a cell that is still cut off can be read whole. I drop focus from the table because it is read-only and a focus frame adds nothing. I widen the table case to 760 so that fewer cells wrap to begin with.

The message text in FinishProfileWrite changes separately. It now reads "(skirtumų: N)" instead of "skirtumų N", and the status line gets "skirtumų: N" without the parentheses. The existing report test asserts the exact text, so it has to follow. The table layout is visual, so a test there can at most check that the rows and the header still come through unchanged.